In the mother's conversation lesson, the refusal reminders ask for only one of the two steps a move needs. The player must first end the talk with a U and then point the way. "Show me that you are moving up first" leaves out the U. "Draw a U to end the conversation" leaves out the point. A player who does exactly what a reminder says can still be refused again and again, and end up stuck.

Each reminder should name both steps in order. A player who simply obeys should always get from the mother to the table.

The friend's insults should hint in the same way. The U and Z instructions should say "big".

In `conversationLesson`, every line and every refusal opens a conversation, and the mother refuses any move until the U-shape has ended it. Once the U is drawn, a move still has to be pointed, as in the earlier lesson. The current reminders each cover only half of that. The move refusals ask for pointing ("Point down first, then go", "Show me that you are moving left first"), which the mother refuses because the talk is still open. The `leavingSlot` repeat says only "Draw a U to end the conversation", and after the U the player still has no pointing and fails again. Because each refusal reopens the conversation, a literal-minded player can loop forever.

The fix I want is in the wording, not in the rules. Relaxing the mother so she no longer needs the U, or no longer needs the pointing, would undo what the lesson teaches. So I am rewriting every repeat text in that scene, and the first texts that name a step, to name the U and then the point, in that order, with the direction where the slot has one: "End our talk with a U, then point up", "Draw a U, then show me that you're going down", and so on.

The texts must still fit the box. Some first lines carry the mother's scolding tone, so I am compressing them: "A U first, point down, go." and "How vulgar! A U, point, go." The `leavingSlot` repeat becomes "Draw a U to end this, then point, son." The comment above the scene should say why every reminder names both steps.

In `theFriend` a refusal also opens a conversation. Two short insults become hints, "Point, idiot." and "Point, boor.", and the walk-away repeat becomes "So rude. U, point." I am leaving `spareSlot2` alone, since it is never read. Separately, I am adding "big" to the U instruction in the lesson and the Z instruction in `salesJob`, probably so players draw gestures large enough to be recognised.

The keyword test that checks each text's words has to change with the wording. It will now require "big U" and "right" in the lesson line, "big Z" and "house" in the sales line, "U" plus "point" (or the direction) in the conversation refusals that were reworded, and "Point" (with "U" as well in the walk-away repeat) in the friend's reworded ones.

I also want a behavioural test. Drive scene 2 past the mother's lines, then follow a path to the table. Whenever a move is refused, parse the text for " U" and "point"/"show", perform those steps in the order they appear (the U as the conversation-ending gesture, the point as the direction of the next step), and retry the move. The test should reach the "wit" line within a bounded number of tries, and report the last refusal if it gets stuck. That pins down that no reminder asks for just one step of the two.